After a column is appended with append_empty_column, old rows in the store still report only the cells their record holds. Code that rebuilds or writes out a row from its handle then drops the trailing empty cells, so the row comes out shorter than the table. Every row should read as the table's full width, so writes and exports stay consistent.

Today RowStore::cell_count is static and returns record_cell_count(row), which is only what the record physically holds. append_empty_column deliberately leaves old records untouched and lets the extra cells read as empty, so the width lives in the store (min_cells_), not in the handle. A static function cannot see that. So load_row for writing and PreparedCells rebuilding a record both stop early and lose the appended columns. I make cell_count a const member returning the larger of the record's count and min_cells_. cell() already serves the empty text past the record's end, so looping to the larger bound is fine. The alternative, rewriting every record on append, would defeat the point of append_empty_column.

Searching differs. CellFinder skips empty cells anyway, and the test helper cells_of shows the record as stored. So I keep the old static behaviour under a new name, stored_cell_count, and document that it must never be used to build or write a row. Every existing caller needs a look to decide which of the two it wants. A test should check that after appending to five columns, a row whose record holds three reports a stored count of 3 and a cell_count of 5.